The downloader's settings dialog lets users choose whether to keep installers, see and empty the installer cache, and set the VST2 folder. It gives no way to turn the downloader's notifications on or off. Users who find them distracting, or who rely on them, have no choice today. The dialog should offer an on/off toggle for notifications. Like the other options, it should show the current state when opened, apply only on Save, and be left untouched by Cancel or Escape.

The SettingsDialog constructor adds the keep-installers toggle, the cache size label and the empty-cache button through one initializer-list loop. It sets the keep-installers toggle from InstallerCache's policy using dontSendNotification, because choices wait for SAVE. applyChoices passes the policy to InstallerCache::setPolicy and writes the "vst2" property into owner.common.settings.tree. resized stacks rows down `area`, and the cache row comes last. A notifications option fits this pattern. I add notificationsToggle to the same loop so it is made visible with the rest. I seed its state from owner.areNotificationsOn(), again with dontSendNotification, so that opening the dialog changes nothing. In applyChoices I write the toggle's state into the settings tree under notificationsKey, next to where "vst2" is stored. I write it only there, not from an onClick handler. That keeps Cancel and Escape behaving as the existing comment promises.

For layout, I put a 15-pixel gap under the cache row and then a row of up to 30 pixels, clamped with jmin to the remaining height so that a short dialog does not give it negative bounds. The dialog's overall height probably needs to grow, and I still need to check that. Beyond this dialog, the toggle needs a declared member and the notificationsKey constant, and areNotificationsOn probably needs to read that same key with a sensible default. Tests should check that opening and cancelling leaves the stored value alone, that Save stores the toggled value, and that reopening the dialog shows what was stored.